In the find/replace editor, ticking "case sensitive" has no effect when the search uses a regular expression: matches in a different case are still found. Regular-expression searches should respect the case option the same way plain-text searches already do.

In `ZCBuscarReemplazarEditorTextEdit::Buscar`, the plain-text branch adds `FindCaseSensitively` to its own copy of the flags. The regular-expression branch instead builds the `QRegularExpression` with `CaseInsensitiveOption` or `NoPatternOption`, and passes flags that never carry `FindCaseSensitively`. The comment there assumes the document ignores the case flag when given an expression. That assumption is wrong: the document sets the expression's case option from this flag. Without the flag, the expression is made case-insensitive, so a case-sensitive regex search still matches other cases. Building the pattern options more carefully would not help, because the document overrides them.

The fix is to set `FindCaseSensitively` from `caseSensitive` on the shared `flags` before branching. Both paths then inherit it, and the expression is built with no options. The plain-text path keeps adding `FindWholeWords`, and whole words for regexes stay in `regexPattern`. Backward searching is unaffected. A test should search with a regex that matches text only in another case. With case sensitivity on, it must find nothing. With it off, it must find the match. The same pair of checks should run for plain text.